The record forms work out what a toolbar button does in a separate `buttonClicked` override. It matches the button's name against a fixed list of names and then switches on the resulting index. On the member form (Formulário de Sócio) this list has eight names, including `btnInsert` and `btnEdit`, which the form never creates. The numbered cases have to be kept in step with that list by hand, and nothing catches it when they drift apart. Each button's behaviour should be stated in the same place as its name, caption and hint, with no change in what the buttons do.

Today `TfmFormularioSocio` builds its button bar from plain specs: name, caption, hint and sometimes a trailing `false` flag. The behaviour lives in `buttonClicked`, which calls `IndexOfText` against an eight-name list and switches on the index. The cases are: 1 saves, 2 cancels, 3 deletes, 5 prints the `TfmQRFichaSocio` report over `members_`, 6 opens help, and 7 discards and accepts. Indices 0 and 4 belong to buttons this form never creates. The order of the spec list and the order of the lookup list differ, so reading which button does what means cross-checking two lists. The Gmail, user and reference forms carry the same pattern, so this is a shared problem with the button-bar design rather than one form's quirk.

I want each spec entry to carry its own action as a callable, placed before the trailing flag, and `RecordWindow` to invoke it directly. A lookup table of name-to-function in each form would still separate the name from its behaviour, so it doesn't fix the problem. The lambdas capture `this` inside the constructor's initializer, before `members_` is set. That is fine because they only run on a click, after construction is done, but I should keep it in mind. The help button keeps its `false` flag after the new callback. The close action must keep the original order: `discardMember()` first, then `accept()`.

`RecordWindow`'s spec type and dispatch have to change, and the `buttonClicked` declaration comes out of this form's header. The other forms move over at the same time. Where they have no handler, such as print on the Gmail and user forms, they pass an empty callable, so the base class has to tolerate that. I still need to check that `focusAfterButton` is still triggered after a click. A test should click each button and assert the matching action runs: save, delete, cancel, print with `members_`, help, and close discarding before accepting.